Copying a folder tree into a destination that lies inside the source itself, such as an install folder named inside the shipped one, keeps recopying its own fresh copy. The copy should contain the source exactly once, with no nested repeat of the destination inside itself.

The recursive copy already stats each source directory and records its device and inode in visited_. That record stops link loops: a directory seen a second time returns early. It then makes the destination folder, lists the source names in sorted order and descends into each one. When the destination sits under the source, for example src/cfg/inner, the walk eventually reaches that new folder as an ordinary child of src/cfg. Nothing marks it as already produced by the copy, so it gets copied into itself, and that makes yet another folder to descend into.

The smallest fix reuses the visited_ set. After folder(to, …) succeeds, I stat the destination and insert its device and inode. When the walk later reaches that folder as a source, it is skipped like a link loop. I prefer this to comparing path prefixes, which breaks on symlinks and on spelling differences. If stat fails, I skip the insert and the copy goes on. The test copies src into src/cfg/inner and checks three things: inner/top.txt reads "top", inner/cfg/a.ini exists, and inner/cfg/inner does not.